When a message is viewed with a configured viewer command that starts but fails at once, nothing tells the user. A launcher that finds no program to hand the file to is the usual case. The viewer just never appears. The user should get an error that names the command that could not run, so they can fix their viewer setting.

Today TMessageBase::View starts the viewer through StartDetached. That forks the program, records its pid in DetachedPrograms for later reaping, and returns only the start code. Once the process exists the start counts as a success, even if it exits with a failure a moment later. A launcher like that starts fine, so the failure is invisible. Waiting on the viewer with RunAndWait won't do, because a real viewer runs on by itself. I'll add StartViewer instead. It polls waitpid with WNOHANG for ViewerWatchPolls rounds of PollInterval, retries on EINTR, and lets the prompter yield to others between polls so the interface keeps going.

The outcomes follow from the exit status. A nonzero or signalled exit gives ViewerEndedAtOnce, which is 30, below StartSucceeded and apart from the other error codes. A clean exit returns the normal code. A waitpid error also falls back to the start code. A viewer still running at the end is handed to DetachedPrograms as before. View then shows CouldNotRunText with the program. A test should cover a command that exits 1 at once, one that exits 0, and one that keeps running.